Lemmas produced by analysis lose their "ё". For example, "котята" gives "котенок" instead of "котёнок", "дети" gives "ребенок", and "еще" gives "еще". The lemma should be spelled the way the dictionary entry spells it, with "ё" kept, whichever stem or whole word the form came from.

In this file, NextStemEntry resets the fields of CurrentEntry before it decodes the next homonym, and SnapshotOfCurrentEntry copies the decoded fields into an EntrySnapshot. Neither one carries where the entry's lemma has "ё". The lemma builder sees the entry only through the snapshot, so it cannot put "ё" back. I am adding a lemmaYo field to the entry. It needs clearing alongside remark so one homonym's positions never carry over into the next. It also needs copying into the snapshot in full, not through AssignCut.

The lemma builder restores "ё" from tag 250, counting letters from the end. A position that does not hold "е" is left alone, so a lemma that turns out to be another word is unharmed. The importer now writes lemmas with "ё" kept. The decoder that fills lemmaYo from tag 250 still needs a look. Tests should pin down котята→котёнок, дети→ребёнок, елки→ёлка and еще→ещё. They should also check that a homonym without "ё" does not inherit positions from the previous one.